A uniform render target (one made with makeUniform) currently shrinks its texture to a single 1×1 texel. When the full target's sides are not powers of two, the renderer compiles a second shader variant just for the shrunken texture. The uniform target should be sampled through the same compiled shader as its full-size form, with no extra compilation.

Today makeUniform binds the target's texture and uploads a single texel from uniformColour_ with glTexImage2D at 1×1, then restores the previous binding. A 1×1 texture has power-of-two sides. Per the comment I am adding, the renderer compiles a shader for each texture shape, power of two or not. So a uniform target whose full size is, say, non-power-of-two gets a different shader from the one used once it regrows. Keeping the shape class per side fixes this. The size becomes 1 on a side whose full length is a power of two and 3 otherwise. This is decided per axis by a small helper, uniformSide, exposed as uniformTextureWidth and uniformTextureHeight. Every texel holds the same colour, so sampling with any filter still reads that colour.

The buffer is a fixed 3×3×4 array filled by memcpy. Unpack alignment 4 still suits RGBA rows. A zero or negative side takes the 3 branch, which still fits the buffer. The header comment about keeping a single texel has to say "at most 3 × 3". Tests should pin down the texture size for mixed sizes, e.g. 256×100, which gives 1×3. They should also check that the sampled colour is unchanged and that regrowing still restores the full size.